The XML document classes name their data members with a trailing underscore (documentText_, elements_, cursor_, items_ and so on). The rest of the code does not use that style, so these classes read differently from their surroundings. I'd like the members of XmlDocument, the open-element stack used while building records, and the node scanner renamed to plain names with no suffix. Parsing, navigation, attribute lookup, error messages and the public accessors (documentText(), errorText(), elements(), documentFlags()) must behave exactly as they do now.

Today every private member of XmlDocument ends in an underscore: documentText_, errorText_, elements_, nextFreeIndex_, the position fields parentIndex_, currentIndex_, childIndex_, nodeType_, nodeOffset_ and nodeLength_, plus documentFlags_, scratch_, attributesEndElement_ and attributesEnd_. OpenElementStack in the builder does the same with ignoreCase_, counting_, items_ and counts_, and NodeScan with cursor_, node_, text_ and size_. The work is a rename that leaves behaviour alone. No comparison, bound or message text should change.

Dropping the underscore is not always enough, because some members share a name with the public accessor that returns them. documentText(), errorText(), elements() and documentFlags() already exist as member functions, and a data member with the same name would not compile. Renaming the accessors is ruled out because they are the interface callers use. So those four members get new names that say what they hold: textBuffer for the owned text, errorMessage for the collected error, records for the ElementTable, and flagBits for the flags. The accessors keep their names and simply return the renamed fields. The other members just lose the suffix, so parentIndex_ becomes parentIndex and nextFreeIndex_ becomes nextFreeIndex.

Constructor parameters need the same care. OpenElementStack takes a bool called ignoreCase, which would now match the member. A mem-initializer like ignoreCase(ignoreCase) is legal but easy to misread, and it draws shadowing warnings. I'll rename the parameter to ignoringCase and pass it to NameHash and NameEqual as well. NodeScan's constructor takes cursor and node, so those become at and scanned. Its initializer reads text from the parameter (at.text) and sizes size from the already-initialised member text. That is still fine because text is declared before size.

I also have to check for local names that would now shadow the new members. In BuildElements the locals are record, first and current, and none of them collides. FindNextNode has a local reference called parent while the member is parentIndex, so nothing clashes there either. GetAttribute has a local string_view called text, and the XmlDocument member is textBuffer, not text, so the local shadows nothing. Inside NodeScan, Step and both Find overloads should refer to the member text and size, which is what they intend. OpenElementStack::PopTo already takes a parameter named size alongside the size() method, and that does not change. A comment in the header about ValueText names scratch_, so it should say scratch.

The rename also has to be applied in the other source file that defines SetText, ResetPosition, IsWellFormed, PlanInsertion and PlanOpening, and in the header's inline helpers TakeRecord and IgnoresCase. Any code that reaches these privates, such as a friend or a test, probably needs a look as well. The NoteError template, GrowRecords' growth expression and Parse's handling of the kept error text stay the same apart from the names.

Since nothing observable should move, existing tests are the main check. Building with shadowing warnings turned on would catch a missed collision. A test should pin that SetText still reports well-formedness the same way. It should also check the error strings, for example "Empty document", "No root element", "Root element has sibling", and a mismatched end tag whose offsets appear in the message. Element navigation and GetAttribute should return the same nodes and values, and an earlier kept error should still be joined to a new one with a comma.